Matching file names against a file-name rule's criteria is slow when a policy is checked against many files: every name goes through the full pattern matcher, even for plain names or simple "prefix*" and "*suffix" patterns. Make these common cases faster, with exactly the same results and the same error reporting for malformed patterns.

Today `NamePatterns` splits the criteria at commas and escapes each part into a plain string. `MatchAny` then runs `MatchName` on every pattern for every name. The compiled program keeps those strings in its steps and re-runs the general matcher each time. I want to classify each pattern once, when it is built, and keep the string for the fallback and for the "Invalid pattern: %s" message in `EvaluateName`. Three shapes are cheap to decide: a pure literal, a literal followed by stars, and stars followed by a literal. Comparisons decide these, with one condition: the part the star covers must not contain "/", which is how a star behaves in `MatchName`. A pattern with stars on both sides, or with "?" or "[", goes to `MatchName`, and so does a trailing lone "\". That way the general matcher still reports a malformed pattern as before.

Callers move from strings to the new type: `NamePatterns`, `MatchAny`, the error message, and the validation loop in the program's step preparation. Tests should compare the fast paths against `MatchName`. They should cover names with "/" in the starred part, escaped characters in the literal, a lone "*", the empty pattern, and runs of several stars. I still need to check that several stars in a row behave like one star in `MatchName`. Tests should also confirm that bad patterns still give kBadPattern at the right index.